The tokenizer stage takes the whole sanitized-source bundle and only hands it back out, with the original source, the diagnostics and the "sanitized is source" flag, beside its tokens. Tokenizing should just turn sanitized text into tokens. It should not own or pass along pipeline state that belongs to the parse context.

Right now the header exposes two entry points. `tokenize_text(string_view)` does the real work. `tokenize(SanitizedSource)` calls it and then moves diagnostics, text, `sanitized_is_source` and `source` into a `TokenStream`. That is why the header has to include the sanitize header, and why benchmarks pause timing to copy a `TokenStream` before each `pair` run. Sanitize now appears to return a plain `SharedText` and write into a caller's `Diagnostics`, and pair takes tokens plus a diagnostics reference. So `TokenStream` has no job left. I'll delete it and the wrapper, and rename `tokenize_text` to `tokenize`. The header then needs only `cstdint`, `string_view`, `vector`, the span header and the lexical header. The sanitize include moves to the callers that still need it.

Callers that used `tokenize_text` switch to `tokenize(text)`. The stage test that checked carried-through fields becomes a test that offsets are in the sanitized text: "\r\n」" sanitizes to "\n」" and tokenizes to "N@0 G12[1,4)". The span-limit panic stays the same.